Every small report table (Description, Test results, the "Values measured at…" tables) repeats the same black 0.5 grid style string and the same three steps: heading, cells, table. This duplication invites drift between reports. The small-table drawing should supply the standard grid itself and offer a single way to draw a headed table.

Today `DrawSmallTable` emits `t.style` verbatim, so every caller sets `style` to a `setStyle(TableStyle([("GRID",(0,0),(-1,-1),0.5,colors.black)]))` line, hard-coding the variable name (`tab` or `tab1`) into that string. Each call site then does `s.Heading(title, t.height)`, `s.Raw(part.text)`, and `DrawSmallTable`. The grid is always identical, and naming the variable twice is an easy way to end up styling the wrong table. I want an empty `style` to mean the default grid, built from `t.var` so the name always matches. A caller that still needs a custom style can set one and it is used unchanged. I'll document this on `SmallTable`.

For the repeated sequence I'll add `DrawHeadedTable(s, heading, cells, t)`, declared in the header. It passes `t.height` to `Heading` so the heading stays on the page with the table. Then I'll remove the explicit style strings at the call sites and switch them to the new helper. A test should check that the generated script for each table is unchanged byte for byte, especially that `tab1` gets `tab1.setStyle`.